The orientation layers pass their colours to the map control as bare integers with red in the lowest byte. Their label setup also uses magic numbers: style 0 and horizontal alignment 3. This is hard to read and easy to get wrong: 16711680 looks red but draws blue. The map control is moving to real colours and named marker and label-alignment choices, so this file must use them too. Every layer must look exactly as it does now, with the same colours, sizes, draw order, circle markers and labels to the right of places.

Today `LayerRow` holds `std::uint32_t color`, and `addLayers` copies it straight into `l->symbol().color`. The packing puts red in the low byte. So 128 is dark red for "str", 16711680 is blue for "gew", 12639424 is the pale green (192, 220, 192) for "gre", and 13697023 is (255, 255, 208) for the place-name layers. For labelled rows the code sets `symbol().style = 0` and `setLabelHorzAlignment(3)`, and nothing explains either number. The map control now takes a `QColor` for the symbol colour. It splits style into separate fill, line and marker choices and replaces the horizontal alignment number with a label alignment enum. This file has to follow.

I convert each packed value by hand into explicit `QColor(r, g, b)` triples so the rendered map does not change. "wld" becomes (0, 128, 0), "sfl" (128, 128, 128), "wdmbnd" black, and the others as above. The old style 0 on a point layer means a circle marker, so I set `marker` to `MarkerStyle::Circle` and leave fill and line at their defaults. Alignment 3 meant right of the point, so it becomes `LabelAlignment::Right`. A `QColor` member probably stops the table from being a constant expression, so I make `kLayers` `const` instead of `constexpr`. Names, visibility, sizes, label fields, the "EINW" priority field and the add order all stay as they are.

`Tx_View::addBaseLayer` uses the same colours and label setup, so it changes in step, including its parameter type. The library tests already cover a label drawn right of a point. For this file, what matters is that each colour matches its old packed value, especially the red/blue pair that is easy to swap.